The "Графики" (charts) page in the main window's right-hand tabs is still a disabled placeholder, so users cannot plot statistics draw by draw. It should become a working graphs tab. Users should also be able to hide or show it from the View menu, and that choice should be remembered between sessions.

Right now the main window creates a page for most right-hand captions but builds nothing for the charts caption, so that tab stays disabled. The window class needs to own a graphs tab next to the stats, stakes and ratings tabs. I will add a forward declaration, a member created with the shared context on the right tab widget, and a public accessor like Stats(). The accessor lets the layout tests reach the tab and its method list, length box and marks box. The method list should offer only methods that have a graph, so the shared method-combo filler probably needs an extra switch for that.

Showing and hiding happens in more than one place: the View menu action, restoring settings at startup, and any later caller. So I am putting it in a private ShowGraphsTab helper instead of inside the menu lambda. The helper sets the tab's visibility, keeps the menu check mark in step, and writes the TabGraphs view setting, which defaults to visible. When the tab is turned on, it also comes to the front, so a tab hidden while its inputs changed gets redrawn. RefreshViews should refresh the graphs with force false, so the graphs are redrawn only when their inputs have changed. Tests should pin that tab 1 reads "Графики" and is enabled, that tab 2 stays disabled, and that the graphs controls and the draw button show unclipped.